Counting a whole mailbox and then estimating how many bytes a run would download costs extra round trips today. After the mailbox is selected, the message list has to be asked for, and then the message sizes. When the count covers the whole mailbox and nothing is held locally, that estimate should need no further server requests, so it comes back quicker on high-latency links.

Today a count selects the mailbox and later lists messages separately through ensureList. The byte estimate for positions first..last then has to ask the server for RFC822.SIZE. Each of those is its own round trip. The channel is gaining a select overload that sends commands in the same flight right after the EXAMINE, so I can send a UID SEARCH ALL and a FETCH 1:* (UID RFC822.SIZE) alongside the select. I keep the sizes by position in a list tagged with the channel's selection, so a later reselect or narrow() makes them stale. narrow() must reset that tag.

I take the shortcut only when the count is over the whole mailbox, no search is narrowed to this mailbox, and m_kept holds nothing. Otherwise the plain select stays, because a narrowed list or held messages would make the bulk sizes wrong or wasted. The list-parsing tail of ensureList splits out into takeList so that the bundled SEARCH reply feeds the same path. A refusal there is ignored, and the list is fetched again when needed. A size the FETCH left out marks a gap, and the estimate then falls back to asking the server. Tests should check that the estimate sends nothing after such a count, that held or narrowed cases fall back, and that a new selection invalidates the sizes.